Two back ends keep their own identical copies of the code that gathers a query's streamed rows into a ResultTable: one calls it TableSink and the other TableRows. The copies can drift apart. The record-file and server registers should share one implementation, so that fixes to how rows are collected apply to both.

In this file, RowSink is the interface that QueryRows feeds row by row. It has Header, Row and Discard. One other file defines a TableSink that starts the table with the column count, appends each cell, and clears the table on Discard. The server code has TableRows, which does exactly the same thing under another name. Keeping two copies only invites drift. So I'll move TableSink into this file, right after RowSink, where both users can reach it. Then I'll delete both old definitions and switch the server's uses (AddRecord, ReadRecord, ModifyRecord, DeleteRecord) to TableSink.

The behaviour should stay the same. Header calls Start before it appends the names. Row uses ColumnCount. A failed Append stops the walk by returning false. I still need to check that this file is the header, or sits in a header, that the server translation unit includes, and that ResultTable is declared there. A test should read a record through each register and check that the rows and the header come back unchanged.